The PO template written by the untranslated-text log escapes only quotes, backslashes, line feeds, carriage returns and tabs. Any other control character, such as a bell or \x01, goes into the file raw. A translator's editor can then mangle the entry or drop it. PO export already escapes these characters properly, so the two writers disagree about the same format. Both should escape control characters the same way, and both should leave UTF-8 text such as "ü" unchanged, so that every string survives a round trip through an editor.

There are two PO string writers today. In this file, `PoEscape` works byte by byte over `unsigned char`. It maps backslash, quote, \a, \b, \f, \n, \r, \t and \v to their C escapes, writes any other byte below 0x20 or equal to 0x7F as a three-digit octal escape, and copies the rest through unchanged. `PoField` wraps its result in quotes, either as a single line or split after each inner line feed into continuation lines. The log's `PoQuote` is a separate, thinner copy that handles only five characters, so the two have drifted apart. That drift is the bug.

I'd rather not patch `PoQuote` to match, because that keeps two copies that can drift again. I'll move the complete escaping into one shared helper in a detail header that returns the text already quoted. `PoField` then calls it for the single-line case and for each continuation piece, passing a `string_view` slice instead of copying a `substr`. The log calls the same helper on `Utf8(strText)`, so wide text is still converted to UTF-8 before escaping.

The edge case to keep is the unsigned comparison. The log's loop iterates plain `char`. If char is signed, a UTF-8 lead byte like 0xC3 would compare as less than 0x20 and be wrongly escaped in octal, so the shared helper has to test the unsigned byte. Export output should stay byte-identical, and existing export tests probably already cover that. The log test should add a string with \a, \x01 and ü and expect `\a`, `\001` and the raw bytes C3 BC in the msgid.